The crossword commands repaint the grid by hand after each change, such as deleting or placing an answer: they recolour the slot and refresh dead cells. This duplicates knowledge of the session state and drifts easily. The grid picture should follow the session's state by itself.

Today deleteAnswer saves the current slot and direction, calls state_.session.deleteAnswer(), and then paints that slot yellow with drawSlot. In author mode it also clears the panel boxes and calls showDeadCells. placeTypedAnswer works the same way: it saves the slot, places the answer, paints the old slot white, and calls showDeadCells at the end. Every command has to know which cells changed and which colour marks the selection. The header shows the same pattern in drawGrid, redrawGrid, showChangedCells, redrawForNewCellSize and showSolverPair, the last of which takes both the new pair and the old one.

I plan to have the grid view repaint from the session's cell map and selection, so these calls and the SlotColors include go away. deleteAnswer still needs CurrentDirection to choose which clue label to clear, so that local stays. showSolverPair becomes showSolverClues, which probably only updates the panel texts. A test should check three things. After a delete, the slot shows empty and still selected. After placing, the previous slot loses its selection colour and the next open slot gains it. Dead cells appear and disappear correctly in author mode without any explicit refresh.